When Findlark starts, the about box is the only window the user gets, and closing it ends the program. The media-search window should be the main window instead, with the crawler window available behind it through Ctrl+L or the "-crawler" switch. A location passed on the command line with spaces in it should reach the search whole. The app should also use the folders its startup found, not fixed defaults.

Today OnInit creates an AboutDialog with no parent, makes it the top window and shows it. The comment beside it admits this only lasts until the search windows exist. Settings come from Settings::ForUser, which puts flk.ini in the Windows directory and uses the default program folder, so the folders main() worked out never reach the GUI. The arguments are joined back into one line and passed to ParseCommandLine. That re-splits at spaces, so a path like "My Site/index.html" or one containing " -run " can be taken apart again even though the shell had already split it correctly.

I want FlkApp to take a ProgramFolders in its constructor, keep it, and build the Settings from it. ForUser goes away in favour of the Settings(ProgramFolders) constructor, which the crawler tool uses too. Argument parsing switches to ParseArguments, so a first argument that is not an option stays the whole location and only the arguments after it are read as options. The about box is replaced by an AppShell that owns the media-search window and a hidden crawler window. Its ended callback calls ExitMainLoop, so closing the search window ends the run. Start gets command_ so that showCrawler can reveal the crawler window.

The shell must be destroyed in OnExit before CleanupInternet, because its windows may still use the network. That is why shell_ is reset first, and why the destructor is defined in this file, where AppShell is a complete type. Tests should check that ParseArguments keeps the first argument whole, spaces and " -run " included, and that "-crawler" sets showCrawler alongside the other switches while "-crawle" does not.